On the web build, the worksheet command (Command4) has no useful way to deliver numbers.txt. The current flow writes the file into a folder on disk and reports where it went, but a page in a browser has no such folder. What is wanted is for the web page to hand the same worksheet bytes to the browser as a download, leave no file in the program folder, and show the usual "worksheet ready" message. For the web, that message should say the file is in the browser's Downloads and how to open it in Word or LibreOffice with the Greek encoding. It should still warn about any characters written as "?".

Today worksheetSaved builds the whole report text in one place. It picks the file name: kWorksheetFileName when the file went beside the program, otherwise the saved path through utf8. It writes the "ready" sentence and adds the LibreOffice hint on Linux. On Web it adds the Downloads and Word hint followed by the LibreOffice hint. Then it appends whyNotWritten when some folders failed, and appends the warning about characters that Windows-1253 lacks, with a singular form for exactly one and a plural form for more than one. The ExerciseSheet side has a single path, writeWorksheet, which loops over folders and ends with either a saved or a not-saved message.

A download reaches the same "ready" and "replaced characters" wording, but it has no SaveOutcome, no folder and no list of failures. The input is just a byte string and a replaced count. I could build a fake SaveOutcome and call worksheetSaved with Desktop::Web and an empty failure span. That would push a filesystem concept into a path that never touches the filesystem, and the path argument would be meaningless. A cleaner route is to split the text-building into two helpers in the anonymous namespace. readyText takes the file name and the desktop. replacedNote takes the count and returns an empty string when it is zero. worksheetSaved keeps its exact output, because the ready text still comes before the failure explanation and the replaced note still comes last. The new worksheetDownloaded(std::size_t) is readyText with kWorksheetFileName and Desktop::Web, plus replacedNote.

The download always names the bare file, numbers.txt. That fits what the browser offers. The browser may rename a duplicate, but the message names what we suggested, which is acceptable. I pin the desktop to Web explicitly instead of using kThisDesktop, because a download only happens from the page. That also keeps the text the same when the test runs on a native host. The replaced note keeps its three cases: zero adds nothing, one uses the singular sentence, and more than one uses the plural with std::to_string.

On the sheet side, I pull the row-copying loop out of writeWorksheet into a const worksheetRows so both paths share it. downloadWorksheet writes through a StringSink from worksheet/byte_sink.h, wrapped in ZonedLineWriter. It calls printWorksheet, shows worksheetDownloaded(out.replacedCount()), and returns bytes.bytes(). The header needs worksheet_writer.h and <vector> for the private helper's return type. The declaration goes next to writeWorksheet, with a comment saying the message comes before the bytes are handed back. The header declaration of worksheetDownloaded goes next to worksheetSaved. Whatever web glue calls downloadWorksheet and triggers the browser download still needs wiring elsewhere.

I also have to check that the ZonedLineWriter used for files gives byte-for-byte the same output into a StringSink, and that replacedCount is read after printing finishes. Both are probably true, but the test will confirm it.

The test should convert the sample to ordinals and cardinals, call downloadWorksheet, and compare the returned bytes with sample_numbers_converted.txt from the test data. It should assert that the program folder stays empty, so nothing leaks to disk. It should check that the single message is the ready text plus the browser-opening text. The existing worksheetSaved tests, such as the program-folder case expecting kReady, should keep passing unchanged, which confirms the refactor did not alter the saved message.